The test for enable, disable and fault reset against simulated drives never covers a fault reset that a drive ignores. We need the case where a drive refuses the reset request, so the master reports failure within its timeout and the drive stays faulted. Otherwise a reset that never works could hang or falsely report success.

Today the walk through enableDisableAndFaultResetAsTheDrivesSeeThem sets up four simulated drives. Slave index 1 ignores control word 7, so it never switches on. Slave index 2 powers up with fault word 0x1, and slave index 3 ignores 2, so a quick stop leaves it where it is. The faulted drive is reset along a path the drive honours, so nothing checks what resetFault does when the drive never acts on the reset. I plan to make the drive that already refuses to switch on also ignore 0x80, the fault-reset word. That stays inside the existing scenario and avoids building a new chain. I should still confirm that the earlier steps in the walk never send 0x80 to that slave and expect it to take effect.

At the end I use bus.chain->injectFault(2, 1) to fault that drive and wait until m.driveState(2) reads kDriveFault. Then I assert that m.resetFault(1) returns false and that the drive is still in kDriveFault. The index mapping needs checking: the chain and driveState probably number slaves from 1, while resetFault(1) and cfg.slaves[1] use a zero-based index for the same drive. The assertion covers two things. The master gives up in bounded time without blocking forever, and it does not claim success.